When two operators work on the same distribution, and B's cell edit is refused because A holds the lock, B's grid is left in an odd state. The refused value stays in the cell editor. When B later retries, the leftover value gets in the way instead of B simply typing the new one. The wanted behaviour is this. After the refusal, the cell editor is closed, the refused value is dropped, and the cell shows the row as stored. Once A has saved, whatever B types is taken as typed, takes the lock, and is saved.

Today the test for this scenario, AnEditAfterARefusedLockTakesTheLockAndIsStored, relies on the refused value staying in B's cell. After A saves, it makes B's window active and presses Return in the focused editor of GR_Festwerte. That replays the old value, and that is what takes the lock. So the test pins down the leftover editor as if it were a feature. An operator would not expect a rejected value to linger and be committed later by a stray Return. It also leaves it unclear what the cell shows compared with what is stored.

I want the refusal to discard the cell editor. Afterwards GR_Festwerte must report no editor shown, and row 3 must display its stored 5. The retry should then be ordinary typing: typePlan(*b, 3, "7"). The edit has to go into dsEdit, enable SAVE, show 7 in row 3 and still show A's 55 in row 2. B's save stores it, and closing asks nothing.

I rewrite the comment so it describes this flow. I could keep the Return path, but that would keep the old behaviour locked in. A related concern elsewhere is that a typed value must not vanish just because the editor closes for some other reason, such as another window taking focus. The new surcharge test checks that case, so dropping the editor has to be limited to the refused-lock path. The definition-save rework in TFVerrechnung probably feeds into how refusals reset the display, but that still needs a look.